Starting the program with the "bustudisk" switch only prints a message saying the endurance test window is not available yet and exits with a failure code. We want that switch to open the USB endurance test window on its own, with no logger, no main window and no update step, and to exit normally when the window closes. It should also not leave the process hanging if the window is closed while a run or a switch test is still going. Separately, an installed copy whose program folder is not writable still needs a working directory it can write into.

Right now `CSorvantaApp::Run` makes the program folder the working directory, then checks `HasEnduranceSwitch`. If the switch is set, it writes a two-line message to stderr and returns exit code 2. Otherwise it removes `kUpdateScriptName`, creates the logger and runs the main window. The endurance dialog, `CRankListDlg`, now exists, so the switch branch should run it. I'll follow the pattern of `runMainWindow`: an injectable `options_.runEnduranceWindow`, falling back to a private `RunEnduranceWindow`. That lets the startup test count window runs and record the working directory without a real QApplication. The branch still skips the update-script removal and the logger, so the test should check three things: the script file survives, no "log" folder appears, and the exit code is 0.

`RunEnduranceWindow` creates its own QApplication with the same name, version and look, and runs the dialog modally. The awkward case is closing the window mid-run: a stop request may sit in a retry without limit, or a switch test may still be active. Waiting on those during teardown could hang the process. So once exec() returns, before the dialog is destroyed, I check `RunActive()` and `SwitchTestActive()`. If either is true, I flush stdio and call `::_exit(0)` rather than unwinding normally. Skipping static destructors is acceptable here because there is no logger in this path. That needs unistd.h.

The working directory also changes for both paths. An installed copy may not be able to write its program folder, so I pass the folder through `platform::ProgramWriteFolder`. The cpu exam session sets the working directory the same way and should get the same call. For the main window I switch from `exec()` to `RunUntilClosed()`, because tools such as the capacity window hide the main dialog, and hiding a dialog waiting in exec() would end it. I also set the desktop file name so the windows tie to the menu entry.